The slideshow always plays the list once, in order, with hard cuts and no file names, and then stops. Users want playback choices in the playback menu: repeat, shuffle, fade-in, and showing each file's name. These should be tickable and last for this run only.

The menu table that builds the main window's menus has a 再生 (playback) group with three entries under saiseiMn: 再生, 設定, and the checkable 大きな画像を画面に合わせる. The slideshow form reads awaseMn.Checked() in Form_Load, and the main window comments say such ticks hold for this run only. Today it has nothing to read for looping, shuffle, fading or captions. So I add four checkable entries to the same group, following the awaseMn pattern: 繰り返し, シャッフル, フェード, ファイル名を表示. They have no shortcut, and the last field is true for checkability. Adding them as menu ticks keeps one place for playback options instead of a separate dialog.

The names loopMn, shuffleMn, fadeMn and captionMn must match the Menu members declared on the main form, or lookup probably fails. They sit before helpMn so the order of the group stays intact. The slideshow side reads each Checked() state at load. A test should confirm that each item appears under saiseiMn, is checkable, starts unticked, and that its state reaches the show.